Every reduction in the parser scans the popped right-side entries one by one just to find out how many tokens to drop. For large inputs this per-reduction scan is wasted work. Reductions should pop the stack faster, with identical parse results and error behaviour.

Today `Parse` calls `PopEntries(productionLength_)` on each reduce. That loops over the top `count` entries to count tokens and elements, drops elements if there are any, and then drops entries and tokens. The token count for a given production's right side should be the same on every reduction, because its symbols never change. So redoing the count each time is redundant. I'll have `PopEntries` return the number of tokens it dropped. I'll keep a per-production cache in `rightSideTokens_`, reset to -1 at the start of each `Parse` and sized to `table.ProductionCount()`. A new `PopRightSide` uses the cached count when it can.

The fast path is only valid when the cache is filled, `elements_` is empty and `count <= entries_.Size()`. If elements exist, they still need the scan and `DropElements`. An underflow must still reach `PopEmpty` through `PopEntries`. In those cases I fall back to `PopEntries` and refresh the cache. A test should reduce the same production many times, with and without stack elements, and confirm the token stack stays in step. It should also check that a fresh `Parse` starts with a clean cache and that stack underflow still errors.